When `--time-scale` contradicts what a file already declares, the error reads awkwardly ("the file's #DATE=HJD says HJD_UTC"). It should lead with the time scale the file states and cite the header that states it, then keep the advice to drop `--time-scale`.

In `inputScale`, the function returns the declared scale when the curve's `timeScale` is unknown. When the file carries its own scale, it throws `ScaleMismatch`. The message is built as "--time-scale declares X, but the file's <timeScaleSource> says Y: leave --time-scale out for this file". That puts a raw header token like `#DATE=HJD` in the middle of the sentence as if it were a noun. The reader has to untangle it to see the actual conflict, which is JD_UTC against HJD_UTC.

I am rewording it to "but the file states Y (<timeScaleSource>)". The two scales now sit side by side, and the header stays in parentheses as the evidence. I keep the source rather than dropping it, because it tells the user which line of the file made the claim. The trailing advice stays as it is. In the `BadInputWritesNothing` table, the expected text for the `--time-scale jd` case on export.txt needs updating. It should spell out the whole message, including the advice tail, so the test pins both the new wording and the hint. The case must also still write no output.